Some includes are out of alphabetical order, such as the side-pane layout header sitting before the resources header, and the standard headers in the window header. The braced list of command groups is also wrapped unevenly. This trips the formatter check and adds noise to later diffs. I want formatter-clean output with no change in behaviour.

The file includes "app/SidePaneLayout.h" before "app/Resources.h", which breaks the sorted include block the formatter expects. The header that goes with it lists <memory> before <initializer_list>. In frmMain::groups() the braced return list packs five groups per line with uneven column padding. The formatter would lay it out as four columns over three lines. None of this changes the program. It just makes the formatter complain and causes churn whenever someone touches these lines.

The fix is to reorder the includes alphabetically and rewrap the initializer list the way the formatter wants. Hand-tuning the alignment would only drift again, so I won't do that. The order of the twelve groups, from fileCommands through library, has to stay exactly the same, because callers of groups() may depend on it. Reordering includes should be harmless as long as none of these headers relies on being included after another, and that is probably true. No new test is needed. A clean formatter run and an unchanged build are enough.